Opening the leaderboard builds a row widget for every ranked entry at once. A long ranking makes the screen slow to open and heavy to keep. Rows below the podium should cost only what is on screen, with the rest appearing as the user scrolls.

Today rebuildList clears the list and puts the podium first when there are at least three entries. It then loops over every remaining entry and adds a LeaderRow for each one. Every row points at a BoardHonors that lives on the stack. That only works because all rows are built before the function returns. ListView is gaining a lazy append that takes a count and a maker called by index, and I mean to use it here as the other list screens do. Once rows are built later, the stack-local honors would dangle, so I hold it in a shared_ptr captured by the maker. I also copy _entries into the lambda, because the contract says whatever make reads must stay valid until clear(). The index the maker receives is offset by first, so entry first + i is the one built.

The podium is still added eagerly ahead of the lazy items. With fewer than three entries, first stays 0 and every entry goes through the maker. A test should check three things. A long ranking builds only about a batch at first, so itemsToMake is nonzero. Scrolling down makes more rows. Each row maps to the right entry after the podium.